The main window has grown copies of the same logic. Connecting to a server that the program started repeats the whole "run a job on a worker thread behind a progress dialog" setup that the window already has in one place. Stopping the server and reacting to the server ending each forget and close the connection in their own way. The two paths should behave the same: the window stops showing the connection first, then closes it if it is still open. Connection lists and monitoring state that nothing reads any more should also go, so that the window is easier to follow and change.

In ConnectToStartedServer I build a ProgressBar by hand. I queue-connect the search's label and close signals to it, start a QThread around SearchOPCUAServer::ConnectAutomatically, exec the bar and wait for the thread. The window already has RunWithProgress, which runs a job off the GUI thread behind its own progress dialog and returns the dialog's code. The search only has to report to that dialog. It can do that if I forward its signalSetLabelProgressBar and signalCloseProgressBar to the window's signals of the same names, which the dialog probably listens to. That lets me drop the QThread and memory includes.

The one thing to check is threading. The search emits from the worker thread. Signal-to-signal connections to the window use the automatic type, so they are queued across threads, which matches the explicit Qt::QueuedConnection they replace. m_searching stays set around the call, so slotConnectionLost keeps quiet while the dialog shows failures. A nonzero code still returns false before m_servers is taken. The stop predicate, !m_runner.HasEnded(), is unchanged.

StopServer and slotServerEnded both call ShowConnection({}) and then run Disconnect behind RunBehindProgressBar, but under different conditions. StopServer disconnects when m_server was the wrapper. slotServerEnded disconnects when the wrapper exists and IsConnected. I take the slotServerEnded condition for both and move the pair into DropConnection. This changes StopServer in two cases, and both seem right to me. If the wrapper had already lost its link, it no longer calls Disconnect on a dead client. If the wrapper is open while the window is not connected through it, it now closes it instead of leaving it open. The order matters. ShowConnection({}) clears m_server first, so slotConnectionLost sees !ConnectedThroughWrapper and does not warn "connection lost" about a stop we asked for.

Elsewhere the repeated "m_wrapper && m_server == m_wrapper.get()" test becomes ConnectedThroughWrapper, used in slotConnectionLost, StartMonitoring and the search dialog's constructor argument. m_foundNodes and m_monitoredGroup are only ever written, so they go, together with the dialog's FoundNodes and TakeConnection. on_pb_ok_clicked then only records IsConnected. The per-tag CallServer loops in delete and paste become one RefusedByServer trip that returns the refused items. That needs a look at each caller to be sure the warnings and removals still match per item.

Tests should pin down a few things. A search that fails makes ConnectToStartedServer return false and keeps m_servers unchanged. The server ending mid-search ends the search through HasEnded. Stopping the server closes an open wrapper and does not call Disconnect on one already closed. Neither stopping nor the server ending shows the connection-lost warning.